A density integral over a formula with absolute values builds each smooth branch the first time a sign pattern is met, inside a const lookup. So one object cannot be shared between threads, and the cost of a call depends on which calls came before it. Please make lookups free of hidden state, so the object is safe to use read-only from several threads. The reported work per piece should also reflect the branches that are actually evaluated.

Today `derivatives_on` checks the sign of each absolute-value operand over [a, b]. If every operand keeps one sign, it looks the sign vector up in a mutable `std::map` and compiles the branch's derivative chain on a miss. The comment on `branches_` warns against using the object from two threads. `records()` sums only the trees in `derivatives_`, although most pieces evaluate a branch instead. I could guard the map with a mutex, but that keeps lazy compilation on the hot path and adds contention. So I will build every pattern up front in the constructor and store the chains in a vector indexed by bitmask, where bit k means operand k is not negative.

Building everything eagerly costs 2^k chains, so I am lowering `kLargestBranchedKinks` from 6 to 3. Formulas above that probably keep their own derivatives, which still needs a check. An empty or straddling operand interval still falls back to `compiled_`. An operand with `inf() == 0` counts as not negative. `records()` becomes the largest branch's records whenever branches exist, and `<map>` goes away. Tests should pin down several things. Branch results must match the old lazy ones. Records must equal the largest branch. Pieces that straddle a kink must use `compiled_`. Concurrent calls on one object must agree.